Recording a game for replay costs more per frame than it should. Each time the player's aim is asked, the mouse pointer is written even while a gamepad stick is aiming. That pointer means nothing then, and it keeps changing, so it makes answers dearer to store. The stick's lean is also read by a separate call that polls input a second time, so it can disagree with the aim it belongs to. The world hash is slower than it needs to be. Recording should cost next to nothing per frame, and there should be a benchmark that shows it does.

Today GameAimPoint, when not playing back, calls AimPoint and then AimLean. AimLean polls input again, and the function also reads MouseX and MouseY. It keeps all four values, pointer and lean, through Kept. The pointer is taken from the live mouse even while a stick aims. The guess logic only uses the pointer when the lean is zero, so during stick aiming the writer is spending bits on a value nobody uses. Kept answers cost little while they stay the same, and a mouse the player is not using can still drift. The extra Poll inside AimLean is a problem too: pad_aims could flip between the two reads, leaving a lean that does not match the aim point.

I'll make AimPoint return the lean in TAimPoint, with zero while the mouse aims, and drop AimLean entirely, so there is one poll and one consistent answer. When both lean components are zero, the mouse aims and AimPoint's x and y already equal the mouse position, so I keep those as the pointer. Otherwise I keep the pointer the last aim stored, held in a new aim_pointer_x/aim_pointer_y pair. That value is unchanged and cheap to keep. I set that pair after both branches, so playback tracks it the same way even though it reads the pointer back with Played. ReplayGameStarts has to reset it to zero alongside aim_x and aim_y. Otherwise a second game would start from the first game's pointer and recording and playback would differ. I considered keeping AimLean and only skipping the pointer, but the double poll would remain, and one call returning everything is simpler.

THash currently runs FNV-1a over the four bytes of each word, which means four xor-multiply steps per value. Taking the whole 32-bit word in one step is still a bijection in both the word and the running hash, because the multiplier is odd. So a single changed value always changes the hash, and the work per value drops by a factor of four. Hash values will change, so any stored replay that records hashes, such as the scripted one the new benchmark reads, probably has to be re-recorded. I still need to check how stored hashes are compared.

The other pieces follow. The AimLean declaration and its comment go, and the lean fields on TAimPoint are documented. The question comments change to say the pointer is the mouse's only while it aims and the lean is a stick's only while one aims. Any other AimLean callers need a look.

For measurement, I'll add a benchmark that asks a heavy-scene frame's questions with and without recording, hashing every tenth frame. A second benchmark verifies the scripted replay headless and reports how many times faster than real time it runs, skipping with an error if the replay goes astray. Tests should pin down that a recording made while a stick aims plays back without going astray. They should also check that the pointer answer stays fixed during stick aiming and that a new game starts with the pointer reset.